The check for which pack a sort targets lives twice: once as a unit test in the sort-in-host suite and once as a scripted transcript (sortpack). The two copies can drift apart. Keep one place, the transcript, as the spec for pack selection, and leave a pointer to it where the test was.

SortsASelectedSidePackAndOtherwiseTheMainPack builds a world with a main pack holding Zircon and Amber, and a side pack, kSack, holding Sword, Axe and Lance. It runs "@tk title" twice. With the sack selected it expects the side pack to become Axe, Lance, Sword while the main pack stays unchanged. With Sword selected it expects the main pack to become Amber, Zircon while the sack stays unchanged. The sortpack transcript under tests/tools/scripts probably exercises the same behaviour end to end. Keeping both means editing two places whenever the selection rule changes.

I'll delete the unit test and put a one-line comment where it was that points readers to the transcript. Before deleting, I still need to confirm that the transcript covers both branches, the selected side pack and the main-pack fallback, and that it asserts the untouched pack keeps its order. If it doesn't, I'll add those cases there. The neighbouring tests, including RefusesAPackItCannotFileAndMovesNothing, stay as they are.